When the feedback pack cannot be written, for example because a file with the same report-id name already sits in the storage directory, Gather still queues that path for sending. Someone else's file then goes out and is deleted afterwards. Only a pack the sender itself wrote should be sent.

Today Gather creates a ReportZip at "<report_id>.fbc", adds the text if there is any, and calls Close without checking what it returns. At the end it calls AddFile on pack_path regardless of whether Create or Close succeeded. If a file already exists under that name and the zip cannot be made (probably Create refuses an existing file, which still needs a look), the stranger's file goes into files_ and is later sent and deleted. A failed Close has the same effect with a half-written pack. I'll track a packed flag set from Close's result, log once through log_info under kLogFeedback when the pack couldn't be written, and add the pack only when packed is true. The log files are still gathered either way.

The existing test becomes ThePackHoldsTheTextOrNothingAndNeverAnothersFile. It writes "another pack" to 77.fbc, gathers with report id 77 and send_logs false, and checks that files() is empty and that the file's contents are unchanged.